The main window is awkward from the keyboard. When it opens, typing should land straight in the name box. Tab should move through the controls in a sensible order, top to bottom: first the name and the controls beside it, then any optional inputs that are currently shown, then the two command buttons, then the check boxes, and then back to the start. The focus marks on check boxes and buttons should be drawn in the skin's own colours, not the platform's blue. The fetal-section disclaimer should appear as a tooltip wherever the mouse rests on any of that section's controls. The window title should now read "Tessaly".

The test class already drives the main window through its controls, defaults, key filters, toggles, groups, store and dragging. Nothing in it covers the keyboard as a whole or the fetal disclaimer, so the fixes I plan have nothing to hold them in place. I also need to update the expected window title to "Tessaly" in FramelessWindow, because the product's visible name is changing. Other files that carry the old name probably need a look as well.

For first focus, I want the test to follow the real path a key takes. It should send the key event to the window handle, not to FlatEdit1, so that Qt hands it to whatever holds focus. Typing a CJK character checks that the text goes in unchanged. If the window gives initial focus to some other widget, that widget gets the character and the comparison on FlatEdit1 fails. Qt's default Tab chain follows the order in which widgets were created, which here probably differs from the visual layout. So the window needs either an explicit chain or widgets created in layout order.

For Tab order, I take one row with the optional inputs hidden and one with them shown. Checking suiCheckBox5, 6 and 7 reveals FlatEdit2 and FlatComboBox2 to 5, which should slot in after FlatComboBox6 and before the command buttons. Hidden widgets should simply drop out of the chain. The walk also has to wrap around: after suiCheckBox7 comes FlatEdit1 and then FlatButton1. I record two extra steps so a broken wrap shows up. Focus may sit on an unnamed inner child, such as a combo box's inner part, so I climb parents until I reach a named widget. The visible-box order puts suiCheckBox4 before suiCheckBox3, which matches their placement rather than their numbering.

For focus marks, I tab into a check box, a command button and a flat button from the widget just before each one. The test first confirms that the target really has focus, then grabs it and counts bluish pixels. A pixel is bluish when its blue channel exceeds its red by more than 16. This test works only because nothing in the skin is bluish, so I note that assumption in a comment. A more exact check, such as comparing against a reference image, would break with fonts and platform styles. The painting itself has to change: either the widgets paint their own focus frame in skin colours, or the style's focus rectangle is suppressed.

For the disclaimer, I want the tooltip the mouse would actually find. So the test asks childAt for the widget under the centre of each control, then walks up to the first ancestor that has a tooltip. A combo box's inner pieces, or a label drawn over another widget, would otherwise hide a tooltip that is set only on the outer control. The controls are MLabel6, Label25, Label21, FlatComboBox2, Label27, Label22 and FlatComboBox3, shown by checking suiCheckBox6. The expected text is FetalDisclaimerLines joined with newlines. That helper has to be reachable from the test, so the window code should expose it rather than keep the lines as a literal in several places. I also check for "仅供娱乐", so the check cannot pass if the helper returns nothing.

Each new test opens its own window with Open(), like the existing ones, so focus state does not leak from one test to the next. The tests that use setFocus and focusWidget depend on the window being active. They probably need the same activation handling that Open already provides, and I should confirm that before relying on it.